When a meta-data key file can't be loaded, the error is vague or wrong. It comes from whatever errno holds after the open, and it treats EINVAL as "not a regular file". The "too large" error gives neither the file's size nor the limit. Users need the real reason and the numbers to fix the file.

Right now LoadMetaDataKeyFile reads errno straight after FileByteSource::Open fails. It turns EINVAL into "not a regular file" and passes anything else to strerror. That depends on errno still holding the cause when Open returns, and on EINVAL always meaning a non-regular file. Both are guesses made outside the code that did the opening. Other code in the project is probably moving to an open that keeps its own description of the failure, as the settings loader now does. So I'll use the source's own OpenError() text rather than keep a second errno mapping here. The cerrno and cstring uses in this file may then be unused, which still needs a look.

For the oversized case I'll put the actual Length() and KEY_FILE_LIMIT in the message. I'll cast both to unsigned long long so %llu matches whatever width they have. Tests should cover three cases: a missing path reports the source's reason, a directory or device reports its reason, and an oversized file's message contains both its byte count and the limit.